When the scripted market session is started again in the middle of a trading day, its orders and trades steps finish too early. The day's earlier orders and trades are already in those tables, so "at least one row" holds before the buy the session just placed has appeared. The steps should wait for the order the transaction reply registered, and for a trade of that order. A refused order should be reported as a problem. The session should also print the order and trade numbers those windows show, plus the client's money and holdings, so a test can check nothing is doubled or lost.

Today the orders step is done as soon as the OrdersWnd exists, the scripted answers are all used, and its list has one or more items. The trades step likewise waits only for a TradesWnd with at least one row. On a fresh day that is enough, because the only row is ours. A terminal started again on its work folder probably gets the day's earlier orders and trades back from its journal, though. Then both conditions hold at once, and the screenshots and checks run before our own order shows up. Counting rows cannot tell "ours arrived" from "old rows are there".

The session needs to know which order it placed. The demo desk answers the transaction with a message box captioned "Результат транзакции" whose text reads "Order N registered", and the scripted services record every box they were asked to show. I want to scan those from the newest back. If I find a box with that caption, I parse the number after "Order " with std::from_chars. If the text has no " registered" after the head, I return -1, meaning refused. If no such box exists yet, I return 0, meaning no reply so far. The newest box matters because a restarted day, or a resent order, may have several replies. Parsing the reply text is fragile, but it is the only place the number is visible to the UI script. Reading it from the library's tables instead would not separate our order from earlier ones.

With the number known, the orders step checks the list's item data, which I read as KelapiOrderRecord pointers, for a row whose order_number equals the sent one. The trades step looks for a KelapiTradeRecord whose order_number matches. A small template walking the ListViewControl items, skipping null data, serves both. When the order was refused, the orders step calls problem() and returns true rather than hanging. The trades step also returns true for a negative number. A sent value of 0 (no reply yet) matches nothing, so the step keeps waiting, which is right. The casts to int64_t keep the comparison signed against the -1 and 0 sentinels.

I also need a final step that prints, on stdout, the order numbers and trade numbers in row order from the two windows. It should also print each money limit's current_balance and each depo limit's security (through field_text) and quantity3, the numbers formatted with platform::fixed_text, then flush. The end-to-end day test runs the terminal as a separate program, one terminal per process, and has to read what it shows from that output. Lines prefixed "KeldaMobile:" are easy to pick out. The step has no name and always succeeds, so it simply runs once after the trades step. I fetch the windows with show<…>(false); I'm assuming false means no new photograph, but that needs a check. A null window yields an empty list.

New includes are needed: charconv, string_view, the number text header, and the tables header for the record types and field_text. The header comment describing the market session should say that it waits for its own order and then prints these lines.

A test should start the terminal program again on a work folder holding earlier orders and trades, and have it buy once more. It should then check from the printed lines that the new order and its trade appear and no number repeats. It should also check that money and holdings match the model of the day's trades. A refused order should end the session with a problem rather than a stall.